The two open-dialog tests for the sound test adapter each contain their own copy of the code that plays the user. That copy starts a thread, waits up to a minute for the open dialog, clicks a button in it, and then checks that the dialog actually appeared. Any new test of the dialog would have to copy the whole block again, and the copies can drift apart. I want the user's part written once, so that each test states only what the user does in the dialog. The tests should check exactly what they check today.

Today both tests follow the same pattern. A `std::thread` polls `FindOpenDialog()` every 20 ms with a 60-second deadline and returns early if no dialog appears. It then does its test-specific work and posts a `WM_COMMAND` with `BN_CLICKED` for `IDOK` or `IDCANCEL`, passing the button's handle from `GetDlgItem`. Finally it sets an atomic flag. Meanwhile the main thread builds a `Win32SoundTest`, calls `PickFile` with the literal filter `"WAV文件|*wav|MP3文件|*mp3"`, joins the thread and asserts the flag. Only the middle step differs between the tests. In the first test it reads the file-type combo, types the clip path into `cmb13` or `edt1` and presses OK. In the cancel test it just presses Cancel.

I split the shared part into three small free functions in the anonymous namespace. The first waits for the dialog and returns nullptr on timeout. The second posts the button click. The third opens the picker while a callback answers the dialog from another thread, and returns what `PickFile` returned. I considered a gtest fixture, but these helpers keep no state between calls, so plain functions are simpler. The callback is a `std::function<void(HWND)>`, which lets the first test keep its lambda that captures `types` and `clip` by reference. That needs `<functional>` and `<optional>` among the includes.

One detail changes. The "the open dialog never showed" check cannot stay an `ASSERT_TRUE` inside a helper that returns `std::optional<std::string>`, because gtest's fatal assertions only work in functions returning void. It becomes an `EXPECT_TRUE`. A missing dialog still fails the test, but execution continues into the caller. In the first test, `ASSERT_TRUE(picked)` still stops it there. In the cancel test, `EXPECT_FALSE` on the result may well pass if the picker came back empty, but the failed expectation inside the helper already marks the test as failed. So neither test can pass silently.

Lifetimes are fine. The person thread captures the local flag and the callback by reference, and it is joined before the helper returns, so nothing outlives its scope. The first test now constructs `Win32SoundTest` before the answering thread starts rather than after. That makes no difference, because the thread only acts once the dialog is on screen, and the dialog only appears inside `PickFile`.

The filter string stays hard-coded in the helper, with the same value both tests used. A filter constant with that same text probably exists for the settings form. Whether this test should use it needs a look at what the test is allowed to include, so I leave the literal as it is. The 60-second wait and 20 ms poll also stay unchanged.

The tests should still pin down the same behaviour. The dialog lists exactly the two type names "WAV文件" and "MP3文件". Typing a path and pressing OK returns that path, and the rest of the first test goes on to play it. Pressing Cancel returns nothing. In both tests the dialog must actually have been shown and answered.